The test for a lost cancel in the write dialog decides when to press Cancel by checking whether the last byte sent to the radio was 0xE2. Any later byte that happens to be 0xE2 also satisfies that check, so the cancel can land somewhere else in the run. The cancel should land at one exact, documented point: right after the version read has gone out.

Right now ALostCancelKeepsTheDialogModalUntilTheRunReturns uses `when` with a condition of "the radio has no pending frames and `lastSentIs(0xE2)`". That helper walks the trace backwards to the newest ToRadio entry and compares its byte. It only looks at the value of one byte and not at where that byte sits in the exchange. So the condition holds at the version read, and also at any later moment when the newest byte sent happens to be 0xE2. That means it does not really pin the cancel to a single step. It also rescans the trace at every 10 ms check.

I want to key the condition on the line's `counters().bytesSent`. The version read completes when A0, the identification command and E1 01 E2 are out, which is 8 bytes. That count is reached at one point only. I keep the `radio_.frames().empty()` part so the radio has taken everything in. I add a short comment that spells out what the 8 bytes are. With this, `lastSentIs` has no remaining users here, so it goes. One risk is that the count has already gone past 8 by the time a 10 ms check runs. The test would then never cancel and would fail loudly rather than pass by chance, which I accept. The test should still pin down that the dialog stays modal after the cancel until the run returns.